The helper that parses the tune chosen by --tune returns the tune's number through an output parameter. Neither the events command nor the midi command ever reads it; each declares a throwaway `number` variable only to satisfy the call. Please remove this unused plumbing so the helper and its callers say only what they actually use. Command behaviour and error handling should stay the same.

Today ParseSelectedTune takes the args, a usage string, the parser and an int reference. It finds the first positional path, prints the usage line to stderr and fails if the path is missing, parses the front tune's lines, and writes tunes.front().number into the reference. In RunEvents and RunMidi, `number` is initialised to 0, passed in, and then never read again, because conversion uses only parser.Elements(). So the parameter is dead weight. It also hints at a use that does not exist.

I considered keeping the number for a future caller, or returning it some other way, but nothing here needs it. Dropping it entirely is the simplest honest signature. The change is to remove the parameter and the assignment, and to delete the local in both callers. The failure paths and their return codes stay unchanged. I still need to search the rest of the project for other callers of ParseSelectedTune, since each one has to be updated. It sits in an anonymous namespace, so any other callers are probably confined to this file. No behaviour changes, so existing tests for the events and midi commands, including the missing-path usage error, should pass as they are. Any new test would only confirm that output stays identical.